The offscreen performance benchmark still treats the binary fields (txtBin and txtBinario) as ordinary text areas. It seeds and types into them that way, so it no longer measures the binary-field editor those fields now use. It also never tests them at the sizes that matter. The benchmark should time single keystrokes (a digit at the end, a digit in the middle, Backspace at the end) at one and sixteen million digits. It should time large pastes through to their completion, and it should report how much memory a 100-million-digit paste costs per digit. This lets regressions in the binary editor show up.

Today the benchmark finds every field as a TextArea, through a helper called field. It seeds the binary fields with setText on a QString of ones and types at the end with typeAtEnd. The paste case clears txtBin with setText, pastes with Ctrl+V and stops the clock as soon as keyClick returns. The binary fields are now a BinaryTextEdit widget, with setCodeText and codeText working on std::string, so findChild<TextArea*> on them probably returns null or the wrong thing. Even if it didn't, these cases measure a path the fields no longer take. The paste timing also assumes the paste is synchronous. That probably no longer holds, because the editor emits a pasteFinished signal.

I rename the TextArea lookup to textArea, so that it is not confused with a binaryField lookup typed to BinaryTextEdit. I write one binaryKeys routine that seeds a string of '1' digits through setCodeText and places the cursor with setCursorPosition. It takes the end, or the middle (length over two), and times one key. For Backspace it times the deletion and restores the digit with an untimed '1'. For digits it times a '0' and removes it with an untimed Backspace. That way every sample starts from the same length. I read the length from codeText() on each iteration, not from the seeded count, in case the field normalises its input.

For pastes, pasteDigits puts the digits on the clipboard, empties the field and times Ctrl+V. If pasteFinished has not already fired it waits on a QSignalSpy, with a 60-second ceiling so a broken paste cannot hang the run. I create the spy inside the timed lambda, before the key click, so an emission made during the click is still caught. The old test set the clipboard once, outside the loop. Now each paste sets it again, which costs a little, but setting it sits outside the timed region.

The new section loops over both binary fields at 1,000,000 and 16,000,000 digits, for all three key placements, against a 16 ms target. Then it times three 16-million-digit pastes against 300 ms and one 100-million-digit paste against 3000 ms. For memory I read VmHWM from /proc/self/status. It is a peak, not current usage, so I clear the field and the clipboard first, measure before and after, divide the growth by 1e8 and subtract 2 bytes per digit for the clipboard's own UTF-16 copy. The target is 4 bytes a digit. On systems without /proc the reading is 0 and the figure is meaningless, which is acceptable for this Linux benchmark. The peak also only reflects this paste if nothing earlier rose higher. The 16-million-digit work runs first, so I accept that the growth may be understated.

The tick section has to change too. It no longer clears the four fields with setText before the first reportTicks, because the binary section already leaves both binary fields empty. For the "largest" run, the two text areas still get 500 characters through textArea. txtBinario gets 32,766 digits and txtBin now gets 16,000,000 through setCodeText, to match the new scale. I also drop the case numbers from the labels, since the list has grown.

The numbers to watch are these: keystroke medians stay under 16 ms regardless of length or cursor position, pastes count only once pasteFinished has fired, and peak memory stays near four bytes per digit beyond the clipboard. That shows that per-key cost does not scale with field length.